The book checker and dumper carry their own private description of the file layout. That includes a separate container-header structure with its own field names, and many bare numbers: the name field width, the two-byte gap after the record list, the end marker, the format version, the unique-ID mask, the text-record limit and the style-word offset. The book layer that writes these files already defines all of this. The two copies can drift apart without anyone noticing, so the tools could end up approving files the writer would never produce. The tools should rely on the book layer's single definition of the format, and every message they print should stay exactly as it is today.

Today `CheckContainer` reads the header through a local `ContainerHeader`, whose `name` is a `uint8_t[32]` and whose times are called `created` and `modified`. It computes the end of the record list as the header size plus the entries plus a literal 2. It checks the name against a literal 32 and `kDatabaseNameLength`. It decides the type and creator by turning the four-character codes into strings and comparing them with "VxBk", "VxDc" and "VxCr". `CheckEndMarker` keeps its own nine-byte `kMarker` array. Elsewhere the checker has literals for the format version 10, byte 34 of the book header, the 0xFFFFFF unique-ID mask and the page style word at offset 10, and it uses `kTextRecordLimit` as the inflate limit. Each of these repeats something the writer side already knows.

The fix is to make the book layer's definitions the only source. The checker will read the container header as the book layer's `LDBHeader` and use its field names, such as `creationTime` and `modificationTime`. It will take the gap, name-field width, name maximum, type and creator codes, end marker, version, mask, style offset and text-record size from the book layer's constants. I could instead keep the local structure and add static assertions that tie it to the writer's structure. That would still leave two definitions to maintain, and it would not cover the bare literals, so I prefer deleting the copy. The view header loses its layout comment and local structures, and its comment now says that the book layer decodes the fields. The view still differs from `CLDBFile` in one way: it keeps record entries that a truncated list cuts short, because the checker must still be able to look at damaged files.

There are some type details to handle. The book layer's `name` is probably a `char` array. If it is signed, a stray byte after the NUL would be printed by `%02X` as a sign-extended value. I will reinterpret the name as `uint8_t` once and use that pointer for `TerminatedLength`, the trailing-zero loop and the message. `kDatabaseNameMax` may not be a `size_t`, so I cast it before passing it to `%zu`. `kEndMarkerSize` now goes through `%u`, so it needs to be an unsigned int, and that needs a look.

Comparing `h.type` directly with `kBookTypeCode` or `kDictionaryTypeCode` only works if the constant uses the same big-endian packing that the header decoder produces. I need to confirm this, because a mismatch would make every book look wrong and would also break the dictionary detection in `CheckSections`. `FourCCText` stays, but only to display the codes it finds.

The messages deliberately keep their literal wording: "VxBk", "a NUL within 32 bytes", "expected 10 and 0", "MeTaInFo\x00". That way the output does not change. The exceptions are the end-marker size message, which now takes its size from the constant and still prints the same number only if that constant is nine, and the messages that print the text-record limit and the name maximum, which now take them from `kMaxTextRecordSize` and `kDatabaseNameMax`. The dumper needs the same header renames, name handling, text limit and style offset. The image checks should take the tag, name field, width and height offsets from the book layer as well.

For tests, I want to pin down that the checker output is unchanged, byte for byte, for a valid book, a valid dictionary and the existing damaged samples. I also want a few specific cases. A name with a nonzero byte after its NUL should be reported as two hex digits. An unknown type code should still be rejected, and a dictionary should still be recognised and given the dictionary feature bit. An end marker of the wrong size, or with the wrong content, should produce the same two messages as before. Unique IDs that wrap past 24 bits should be checked against the masked value.